The built-in "Module" and "OutFun" functions return bare integer codes such as 4, 1, -1, -2, 2 and 3. Their meaning lives only in scattered comments and in the reader's memory. Mistakes are easy, for example between -1 from "Module" and -1 from "OutFun". I want every result code to have a named meaning, shared by ModuleCore and ModuleAttachImports, with no change to the values users already rely on.

Right now ModuleCore returns literal codes. It gives 4 when args is null, 1 when m is negative, -1 when the caller is not a formula, -2 when the module has no record, 2 when import text is already attached, and 3 when a name offset falls outside the caller's string area. Otherwise it hands off to ModuleAttachImports, which has its own literals: 0, 4, 5 and 6. These two sets form one result space, but the only documentation is a comment listing "0 done, 4 out of memory, 5 name taken, 6 empty name". OutFunCore reuses -1 and -2 with different meanings: no memory and not a formula. It also returns a 1-based position of the first bad name.

I'll put a ModuleResult enum in the header next to ModuleAttachImports, since both functions return into the same space. Then I'll replace every literal in both functions with an enum name. The values must stay exactly as they are because scripts see them.

OutFun's codes get a separate small enum, local to its implementation file, with a comment. It must not share names with Module's codes, because OutFun's -1 means no memory, while Module's -1 means not a formula. OutFun's positive returns remain plain positions.

Tests should pin every code to its current number for both built-ins.